Saving a channel from the channel form always rewrites the name as five space-padded characters. That differs from what a radio read leaves, which is the trimmed name followed by a NUL when it is shorter. So an untouched name changes its bytes after a save. Names the user leaves alone should keep their exact bytes. Edited names should be stored the way the radio would give them back.

Right now ChannelData_Save takes form.nameText, cuts it to kChannelNameWidth, pads it with spaces to full width and writes that into r.Name. A channel decoded from the radio or read from CSV carries its name trimmed and NUL-terminated when it is short. Because of that, opening and saving a channel without touching its name still changes r.Name. An old editor's blank-padded bytes, by contrast, come out unchanged, since the save pads with blanks too.

The fix is to trim trailing spaces from the typed name and compare it with TrimFixed(r.Name). If they are equal I leave r.Name as it is. Otherwise I write it through the shared SetChannelName helper, the same one decoding and the CSV reader use, rather than hand-rolling the NUL rule a third time. The edge cases are an emptied name, which becomes a bare NUL, and a full five-character name, which gets no NUL. Tests should check that an unchanged spaced name keeps its bytes and that an edited short name ends in a NUL.